ClientCore has grown into one large object with a flat surface. Callers reach into it for file offers, input-line handling, chat sending and saving, roster and nick selection, and moderation commands, all side by side. That makes the core hard to read, test and extend. The core's public surface should be grouped by concern so that callers name the area they are acting on. The main window, the kick/topic dialog and the tests should behave exactly as before. The main window's chat-clearing hook is no longer used and should go.

Today MainWindow talks to the core through a flat set of member functions. It calls answerFileOffer from the FileOfferBar's answered signal and cancelTransfers from the cancel-transfer action. It calls onInputLine when Return is pressed and sendChatLine for each pasted line. It calls onSaveChat with the chat view's lines. It calls selectedNick to fill the private-message and send-file dialogs, and onListWhoIs from the list's WhoIs entry. KickTopicDialog calls selectedNick, kick and setTopic the same way. Every concern lives in one undifferentiated namespace on ClientCore, and nothing in the call sites says which part of the client a call belongs to.

I want ClientCore split into parts, each reached through an accessor. offers() covers answering and cancelling transfers. input() covers the input line. conversation() covers saying a line, private messages and saving the chat. roster() covers selectedNick, onListWhoIs, whoIs, changeNick, onlineNicks and the static hasBlank. moderation() covers kick and setTopic. I am choosing accessors returning the parts rather than free-standing objects injected into the window. MainWindow and the dialogs already hold m_core, so no constructor wiring changes, and a test keeps building one fake::Client with one core. Some things stay on ClientCore itself: the From enum still appears as ClientCore::From, and onNotice and canCarry are still called on the core directly.

A few renames come along. sendChatLine becomes conversation().say and onSaveChat becomes conversation().saveChat. Their bool results and the way they are used must stay as they are. The paste loop still stops at the first refused line and puts the rest back into the input as one line. The input line is still cleared only when onInputLine accepts the text. For selectedNick, an empty selection or lines outside the 100 slots still give nullopt, and the dialogs leave their nick field as it is.

MainWindow::clearChat goes away. The tests no longer check view.clears, and connect and reconnect already keep the view, so the core probably no longer asks the view to clear. I still need to check that the view interface and the fake view drop it too. The core's header and source need the new part classes. Every other caller of the old flat methods also has to move, and I should look for any I haven't touched yet.

The tests should pin down that behaviour is unchanged under the new paths. That covers the listCommands selection bounds, the WhoIs heading when two questions are outstanding at once, and nick validation through roster().changeNick, including the Unicode case fold and the fifteen-character limit. It also covers input().onInputLine emptying or keeping the line, and Roster::hasBlank as a static. The tests that only checked clears can drop that check while keeping their line comparisons.